Segmented pickers with many choices, such as the spectrum Style and the levels Mode pickers, do not fit their settings pane. Each segment stays as wide as a normal push button, and the picker also shares a line with its title. These pickers should fit the pane's width and stay readable.

Today SegmentedPicker builds each segment as a plain checkable QPushButton with tab focus. The style keeps a text button 80 pixels wide at least, so a row of several segments grows wider than the pane. addModePicker also always uses section->addRow, which puts the title, a flexible space and the picker on one line, and that costs more width. I'll make a SegmentButton subclass that keeps the checkable and tab-focus setup and uses a fixed vertical size policy. Its minimumSizeHint narrows to the text's horizontal advance plus padding on each side and keeps the style's height. The segmented() helper in the other settings file builds the same buttons, so it switches to SegmentButton too, and that file needs the SettingsForm include.

For layout I'll give addModePicker a placement argument that defaults to besideTitle, so existing callers keep their current rows. The Style and Mode pickers pass belowTitle, which goes through a new FormSection::addStackedRow built on SettingsForm::makeStackedRow: the title label above, the control across the row below. Like makeRow, it sets the control's accessible name from the title when none is set. A test should check that a segment's minimum width follows its text and not the style's minimum, and that a stacked row puts the picker below its title.